The line-entry tests are hard to read. Nearly every test narrates itself with GIVEN/WHEN/THEN/AND comments, and the WHEN lines only restate the call below them, such as clicking "Add". The validation test's case table repeats the same "put this text in field i", "clear combo i" and "focus the price-list date" code in every row. Many rows wrap across several lines and bury the check number and the expected message. I want the comments to keep only what they add and the table to read one check per row. No assertion, input or expected message should change.

The tests use two comment styles. Some say what a step is for. Others carry a GIVEN, WHEN, THEN or AND prefix. Most of the WHEN comments, like "the clerk clicks Add", only repeat the clickAdd() call or selectRow() that comes next, so they can go; the one in AConvertedPriceIsExtendedAsItsCellShowsIt carries the conversion arithmetic, so it stays as a plain sentence. The GIVEN, THEN and AND comments do carry meaning: "a new line is open with the defaults of the last line", "exactly that check speaks…", "the extended price is the quantity times the price the line shows". I keep each of them, except the en-US GIVEN in ALocaleChangeAfterLoadingRewritesTheLinesAmounts, as a plain sentence starting with a capital and drop only the keyword. The other LineCommands and LineLoading tests get the same treatment, so the suite reads in one voice.

The main work is in EachCheckStopsAtItsFieldWithItsMessage. Each Case holds a check label, a spoil action, a title, a message and a focus getter. Most spoil actions are one of two shapes: set field i to some text, or set combo i's list index to -1. The focus getter is already factored into txt(i) and cbo(i), but the spoils are written out as full lambdas. The price-list date getter is spelled out twice, for checks 20 and 21. I add small factories next to txt and cbo: one that types text into field i, one that unpicks combo i, and one named getter for DTPckrPriceListDate. With those, every row except 12x, 19, 20 and 21 fits in one short line. Check 19 needs two steps (tick chkDirection, then clear combo 4), so it stays an inline lambda, as do 20 and 21, whose date values are specific to them. A general builder for those three would cost more than it saves.

The messages also repeat "can contain only" and "can contain only positive". I pull those into two string pieces and build the messages by concatenation. That means Case::message has to change from const char* to std::string, because concatenating string literals otherwise fails to compile. The assertion compares lastBox().text with c.message through EXPECT_EQ. That should still work as long as text is a std::string or something comparable to one, but I'll confirm its type.

Exactness is the main risk, since each row pins the text of a message box. Every concatenated message has to produce the same characters as before. The unit weight message for check 5 has no trailing period, while the matching messages for quantity (9) and unit price (12) do. I must keep that difference and not "fix" it here. Check 20 uses the invalid title even though its text says "required". That is what the test pins today, so I leave it too. The two pieces need their trailing space, and the text before each must end in a space, so no words run together.

The rest of the test is unchanged: the loop that opens a valid line, spoils it, clears the shown boxes, clicks Add and asserts exactly one box with the title, text and focused widget. The case list stays in the same order, with the same labels ("8+", "8+ 32-bit", "12x" included) and the same focus targets. Check 12x still focuses txt(3), the quantity field, not the price field.

To verify, I'll build and run the suite. Every case should behave exactly as before, with each SCOPED_TRACE label reporting the same result. No test should need a new expectation, because the aim is readability only.